The settings the SCPI server and the command-line measuring tool share still live in the measuring tool's own namespace and headers, with generator values kept as text. The server, its device worker and their tests therefore depend on the measuring tool's code just to describe a set-up. The configuration should be a shared instrument-level notion both programs use, with generator values held as numbers, so the server no longer leans on the measuring tool's internals.

This interpreter test drives the interpreter through a ScriptedDevice, which implements DevicePort's Measure, SetOutputs and ProgramRate, each taking a z210::measure::MeasureSetup. It records each request as text and keeps the last set-up it was given. Restart builds an InstrumentStart whose setup and reset come from z210::measure::DefaultSetup(), pulled in through "settings_setup.h". The DevicePort interface is moving to a configuration type in the z210 namespace, declared under the instrument directory. Once it does, these overrides no longer match the pure virtuals and the test stops compiling. That is the only reason this file has to change.

I could keep the old name as an alias so that call sites stay as they are. That would leave the measure namespace looking like the owner of something the server depends on, which is the coupling I want to remove. So I rename throughout. The test switches its include to "instrument/config_settings.h", uses z210::InstrumentConfig in the three overrides and in lastSetup, and calls z210::DefaultConfig() in Restart. The test reads only checked and dac[].enabled, so the move to numeric DAC fields does not touch it. The device worker test, the server entry point and the measuring program need the same treatment, including the new file reader and numeric literals in the DAC initialisers.

No test behaviour should change. The recorded request strings, the channel lists built from checked, and the enabled flags reported for outputs should stay exactly as before. Because of that, the existing expectations are the check that the rename altered nothing.